The output-threads header mixes several jobs. It holds the writer thread's hand-over, the rule for flushing an output when no thread is running, and the parallel formatting of fixed-length record blocks. The goal is to split these along clear lines, so that the thread code no longer decides how an output writes itself out and each part can be read and included alone.

Today OUTPUT_MAKE_ROOM lives in the threads file. It calls START_IF_DUE, and when WRITER_TAKES(O) is false or O.LEN is zero it calls OUTPUT_FLUSH itself. Otherwise it reports any earlier refusal and hands the buffer over with HAND_TO_WRITER. So the thread code both hands buffers off and owns the one-thread fallback. I want the threads side to answer only "did the writer take it". HAND_FULL_BUFFER returns false where the old code flushed, and true once the buffer is handed. OUTPUT_MAKE_ROOM moves beside OUTPUT_FLUSH in the output file and flushes on false. The comment about a refusal the writer thread met being reported first stays with that flush.

With the rename, the include in the output file becomes "recordio/records/threads.h". The header must declare OUTPUT_MAKE_ROOM next to OUTPUT_FLUSH. Users of the fixed-record writer now include fixed_records.h. KEPT becomes an inline in the header, and FORMATTING_THREADS exposes the count so the block writer can live elsewhere. A test should pin down two things. First, with threads off, or with an empty buffer, a full buffer still gets flushed in order. Second, with the writer active, buffers are handed over and nothing is flushed twice.